Map scripts call special actions by bare numbers, and each map file defines its own local constants to make those numbers readable. The colosseum map, for example, keeps its own values for entry, match, result, prize and normal drawing. Nothing stops a wrong or unknown code being passed, and the same action is named differently in different places. I want special actions named once, in a single shared place, so a script says what it does and the compiler rejects a bare integer. Script builders that no map uses any more should also go, leaving less to maintain.

Right now `Special(int32_t action)` in the script-builder header wraps a raw number into an `OpSpecial` command. Callers either write the number directly or define a local constant. The colosseum map does the latter with `kEntry`, `kMatch`, `kResult`, `kPrize` and `kDrawNormal`, set to 31 through 35. Comments next to the first four of those constants explain what each action does. Those explanations belong with the action itself, and today the code keeps them only in the one map that happens to use it. The action handlers carry names too, such as `SpecialBoatTo109` and `SpecialPendingVehicle1`. Those names describe the mechanism rather than the effect, and nothing ties them to the numbers in the scripts.

So I'll give the actions one vocabulary. A `SpecialAction` enumeration lives in events/special_actions.h, and the handlers get matching effect-oriented names: `ParkBirdAt109`, `LandAfterWarp`, `AirshipAfterWarp`, `StartCountdown30`, `ReturnToTitle` and so on. The header includes that file and changes `Special` to take a `SpecialAction`. For the actions maps run by name, it also gets one-line inline wrappers, so a script reads `ColosseumEntry()` instead of `Special(kEntry)`. I could have left `Special` taking an integer and only exported named constants. That would still let any stray number through and would keep two ways of writing the same thing. Changing the parameter type makes the compiler catch leftovers during the migration. The wrappers are cheap and make the map code read like a description of the event.

One detail needs care. `MakeCommand` builds its argument list from integers, and `Special` passes the action straight into it. That works if `SpecialAction` is an unscoped enum, which the `Special...` prefix on its enumerators suggests. If it ends up scoped, the definition needs an explicit cast. Action 24 does nothing, but maps probably still emit it, so it gets an explicit name (`NothingSpecial24`) rather than being dropped. The header comment should name the groups the wrappers cover: parked vehicles, vehicle after the next warp, the countdown, the condition counter, cleared tiles, the colosseum steps, and the screens opened.

While I'm in the header, I'll remove `ChoiceBottom`, `WalkerRoute` and `IfGoldAtLeast` along with their definitions, since no map calls them any more. I need to search the whole project for callers first. The underlying codes, `OpChoiceBottom`, `OpWalkerRoute` and `CondGoldAtLeast`, probably still matter to the interpreter. Only the builders go; the engine's handling of those codes stays.

Other things have to change with this. The colosseum map drops its local constants and switches to `ColosseumEntry`, `ColosseumBattle`, `ColosseumResult`, `GiveColosseumPrize` and `NormalMapDraw`. Every other map that calls `Special` with a number or a local constant has to switch too. The type change will flag each of those sites, which is a reason to make it. The action handlers are renamed to the new vocabulary. Any dispatch table that maps codes to handlers needs to keep pointing each code at the same behaviour under its new name. In particular, the countdown pause toggle and the vehicle-after-warp values 1 through 5 must not get swapped during the rename.

Tests should pin down that each wrapper emits an `OpSpecial` command carrying exactly the enumerator's value. The numeric values of the enumeration must match what the handler dispatch expects, so no existing map changes meaning. A check on a map's generated script is also worth having. For example, the colosseum script should still emit the same special codes in the same order it did before, since the point is readability and nothing should change behaviour.